A few statements in the noonmark command source do not follow the project's formatting rules. Some run past the line-length limit, and one is wrapped although it would fit on one line. This makes formatter checks noisy and reviews harder to read. The file should match what the project's formatter produces, and the program's behaviour must stay exactly the same.

In `FormatOf`, the `if` that derives `extension` from the output path sits on one line with its body, and that line runs past the column limit. In the `NoonMarkCommand` lambda, the `UsageError` thrown when a non-CSV page would go to a terminal has a message string long enough to overflow as well. The opposite happens with `offset_seconds`: its `standardTimeOffset` call is split after the `=` even though the whole statement fits within the limit. These are the spots where the file differs from what the formatter would emit. The other hunks of the file probably need a look too, since I only know of these three.

I want to apply the formatter's own choices rather than wrap by hand, so that a later formatting run leaves the file unchanged. That means putting the `extension` assignment on its own line under the `if`, breaking after the brace in the `UsageError` initializer while keeping the message text identical, and joining the `offset_seconds` statement onto one line. Nothing semantic changes: the conditions, the message wording and the arguments all stay as they are. No new test is needed. Building the code and having a formatter check pass with no diff is enough to confirm it.